When the price update ends, the summary's "Actualizados" count can be higher than what the file actually holds. This happens when a disk fault strikes mid-run and the operator chooses to go on, or retries. Articles whose Update failed are still counted. The count should match the articles whose new prices are really in the file when the summary appears.

Today, at kSummary, cmdActualizar_Click flushes what waits through ui::beforeOperatorWait(). It then takes the running `updated` tally and subtracts the connection's refusedRows, leftOutRows and pendingRows. That only corrects for rows the connection knows it did not write. An article can be counted in `updated` even though its Update failed and the operator pressed Continuar. Such an article is in none of those buckets, so the summary overstates. Subtracting more categories would keep chasing new failure kinds. Instead I'll ask the connection what it actually wrote. writtenRows replaces leftOutRows on the Connection, and the summary takes std::min of `updated` and that count. This needs <algorithm>.

Because writtenRows counts a row written twice twice, it can exceed the true number, which is why I keep the min rather than using it alone. Its accuracy depends on the write-behind settling rows after a failed commit, which is being reworked to look them up through a separate read-only connection. I still need to check there that landed rows are counted. The disk-fault test should pin that the summary number equals the articles updated in the file at that moment, with retries or give-ups, flushed in slices or not.